The CLI can check, sort, compare, parse, filter and pick the newest or oldest versions, but it has no way to work on version ranges themselves: reading vers range text and writing ranges out. Users want two new commands, `vers` and `range`. These commands need a strict mode that refuses non-canonical vers text, and a way to write ranges in their scheme's native syntax.

Right now the Command enum lists the version-reading commands in order, from check through oldest, and puts completion last. Another file builds every_command as a bitmask of every bit up to and including Command::oldest. That mask only works if every input-reading command comes before completion in the enum. So I add vers and range after oldest and before completion, not at the end, and move the mask's upper bound to Command::range. If I appended them after completion, completion would fall inside the mask along with the new commands. run_invocation also needs cases that send vers and range to their own runners.

The Invocation struct needs two new booleans for these commands. strict makes the command refuse vers text that is not canonical. native writes a range in its scheme's own syntax. Both default to false. The option parser probably needs entries tying these flags only to vers and range, and the shell completion scripts probably need the new commands added. Tests should check that the new commands count as input-reading commands and completion does not. They should also check that --strict rejects non-canonical vers text and that --native changes the output format.